The station can only watch serial ports today. Asking it for USB HID devices with --usb and --usb-id is refused with a message saying this build watches serial ports only. Production lines that flash HID boards need the station to find them itself. It should flash each one once when plugged in and notice when it is pulled. Many HID boards re-enumerate into a bootloader and back during a flash, sometimes under a different node. That must not look like a fresh device, or the board would be flashed twice.

Right now Scan builds its port set only from MatchPorts over the --port patterns. It starts a PortWorker for each new port, keyed by the port name, with PortNode(port) as its node. Present() compares PortNode(port_) with the stored node. The option check rejects --usb outright. The one-time trial FlashJob that validates settings before any device uses options.patterns.front(), which would be empty in a USB-only station. So HID support needs its own source of ports, its own idea of "present", and a trial target that doesn't depend on --port.

I'll give the Station a UsbWatch member, started from the --usb-id list after parsing each entry as VID:PID. A bad entry ends the station with a usage error that names the offending text, before Run. Scan polls the monitor and takes its Nodes() as the port set when device.usb is set. I'll add NodeOf(port) as the single answer to "what this name leads to now". For USB it is the node itself while the monitor still has it, otherwise empty. For serial it stays PortNode. PortWorker::Present then calls NodeOf, so both kinds of device leave through one path. The trial job falls back to a placeholder hidraw path when there are no patterns. That is fine because it only checks settings and line settings.

Re-enumeration is the real edge case. If the device returns under the same node, its worker is still running and the scan skips that node, so nothing changes. If it comes back under another node, a new worker would see a fresh identity and flash it again. So a worker whose device isn't present right after Take reports the identity to FlashedAndGone. A worker on another node that sees an untaken identity tries ClaimReturning before taking. If the claim succeeds, it marks the device done instead of flashing it. Entries older than two minutes are dropped, so a board that really is replugged later gets flashed again. Both calls lock the station mutex, since workers run on their own threads. The option checks also change: --usb now refuses --port, and --port is required only without --usb.

A test should plug an emulated HID device that re-enumerates during the flash and check that it is flashed exactly once. Pulling it should then show it has left.